Every message that goes through normalization looks up its "body" and "mime" entries twice: once to check that the message is valid, and again to take the body and read the type. This path runs once per message, so the repeated dictionary lookups are wasted work on a hot path. I want each field looked up only once per normalization. The results must stay exactly as they are now: the same statuses in the same order of checks, the same message type, and the same body handed to the normalizers. The public `validateMessage` must keep behaving as it does today.

Today `normalizeWith` starts by calling `validateMessage(record)`. That function calls `findValue` for `kBodyKey` and for `kMimeKey` and checks both values. Its order is fixed: a missing or non-string body gives InvalidMessage, a body whose size is `>= kMaxBodyLength` gives BodyTooLong, and a missing or non-string mime gives InvalidMessage. Once validation passes, `normalizeWith` calls `record.find(kBodyKey)` again to get an entry it can move from and erase. After the body is erased, it calls `findValue(kMimeKey)` a second time to pass the mime string to `runner.messageTypeOf`. The record is already known to be valid at that point, so the second round of lookups repeats work that was just done.

My plan is to do the lookups once in `normalizeWith`: a `find` for the body, because I still need the iterator to erase it, and a `findValue` for mime. I will carry both pointers in a small struct and move the checks into a helper that takes that struct. `validateMessage` then becomes a thin wrapper that performs its own lookups and calls the same helper, so the rules live in one place and the two paths cannot drift apart. I could instead have `validateMessage` return the iterators, but that would change a public function's signature for the sake of one caller.

One ordering detail matters. The mime pointer comes from the dictionary, and erasing the body entry may move or invalidate other entries, depending on how `Dictionary` stores them; that still needs a look. To be safe, I will read the type from `fields.mime` before the body is moved out and erased. That also keeps the existing promise that the type is read before anything else can write "mime". The body iterator also gives the body pointer, and is otherwise used only for the move and the erase, as it is now.

Tests should pin down each status with its boundary:
- a missing body and a non-string body each give InvalidMessage;
- a body of exactly `kMaxBodyLength` gives BodyTooLong, and one byte shorter does not;
- an oversized body gives BodyTooLong even when mime is missing, because the length check comes first;
- a missing mime and a non-string mime each give InvalidMessage.

They should also check that the type still follows the mime value, that the body is still removed from the record, and that `validateMessage` agrees with the statuses `normalizeWith` returns.